Auto Caricature can only be planned for one face at a time. Grimacer > Auto Caricature and the batch command "autocaricature PRESET [STRENGTH] [all]" need to apply a preset either to the chosen face or to every face found in the picture, as a single history step.

Right now PlanCaricature takes one TFace, a preset and a strength, and returns that face's warp operations. Nothing turns the list of faces that face detection returns into one plan. The dialog, the menu command and the batch "all" switch would each have to loop over the faces and join the results themselves. I want that loop in one place next to PlanCaricature. So I am adding PlanForFaces, which takes the faces and a faceIndex. A negative faceIndex means every face. Any other value keeps only the face at that index. The operations are appended face by face, in list order.

One edge case: an index past the end yields no operations, and so does an empty face list. Callers have to treat an empty plan as "nothing to do". The header needs the declaration. Tests should check that "all" produces the concatenation of each face's plan, that a single index matches PlanCaricature for that face alone, and that strength 0 leaves the picture and the history unchanged.